Today the assembler copies sources as raw frames only. It opens every source with a default frame layout and writes the output with no header and no per-frame markers. So a Y4M source cannot be spliced correctly, and an output named .y4m is not a valid Y4M stream. I want Y4M sources read according to their own layout. I want an output named .y4m (and not a device) to get a proper stream header, taken from the first Y4M source in list order, and a marker before every frame. A source frame whose marker is broken should fail the run with a clear message naming the file and the frame.

runAssembly currently takes the total frame count and an `uncachedFrom` threshold with a default. FrameCopier then builds its OutputStream with an empty header and an empty per-frame prefix. It opens each source with a default-constructed `FrameLayout`. A `BadMarker` read falls through to the same "seek past end of file" report as `RanOut`. The copy pass has no idea what form each source or the output has. The pre-scan already opens every distinct source to check it exists, so that scan is the natural place to learn each source's form.

I'll have the scan probe each distinct name and return its form in `scan.sources`. The copy pass gets everything besides the list in one value: the total, those sources, whether the output is Y4M, and the uncached threshold. That beats growing runAssembly's parameter list again, and it lets the test build a plan with its parameterised threshold. The threshold moves into the struct with the same `uncachedOutputBytes` default. The driver decides on Y4M output when it opens the file: the name must be a Y4M name and the output must not be a device. It has to carry that flag next to the OutputFile, and the scan result must stop being const so the sources can be moved into the plan.

In FrameCopier, a Y4M output takes its header fields from the first source that has a Y4M header. The frame marker becomes the stream's per-frame prefix. Each source is opened with the layout the scan found for its name. That lookup should always find a match, but it probably ought to fall back to a default layout rather than fail. The copier keeps a reference to the plan's source list, so the plan has to outlive the copier, and it does in both callers. `BadMarker` gets its own message with the absolute frame number, `seekFr` plus the index, and still ends with SourceTooShort (6).

Tests should cover raw-to-raw output staying byte-identical. They should check that a Y4M output starts with the header from the first Y4M source even when a raw source comes earlier in the list, and that every frame carries the marker. A corrupted marker must give status 6 with the new message, and the output must keep only the frames already reported.